Today a finished game's score only reaches the online high-score server, and only if the player chooses to send it. Picking "Main Menu" on the game-over dialog just goes back to the menu, and a successful send opens the online page in the web browser. Players get no record on their own machine. Every score should go into a high-score table kept locally, under the remembered name or "Player". Leaving the game should show that table with the new entry highlighted. A name typed for sending should also rename that entry. Escape should change nothing. The online page should open only when asked for.

Right now gameOverDialog unschedules the tick, prints "final score: N" and puts up the game-over alert. Its button 0 calls menu(). After a saved answer, scoreSent goes through showHighScores, which calls menu() and then app->showScores(), and that opens the online page. Nothing is stored locally. I want the score in the local table as soon as the game ends, not after the server answers. A failed, cancelled or never-attempted send should still leave a record.

So gameOverDialog adds the score straight away, with the current level, under username().value_or(""), falling back to "Player" when that is empty. I keep the id it returns in a new localEntry_ member and expose it through localEntry(), so tests can match the table row to this game. In textFieldDidEndEditing, a non-empty typed name renames that entry, and then the save goes ahead as before. textFieldDidCancel leaves the entry alone, so the game keeps the name it went in under. showHighScores becomes the one way out: it takes away the name field and calls app->showScores(localEntry_) so the row is highlighted. Button 0 calls it instead of menu(), and the saved answer reaches it as before. The app delegate's showScores and the scores layer need changing to take the id and show the table. The online page moves behind a button on that table. I also update the header comments so they describe the new flow.

Edge cases: localEntry_ stays "" when the score does not make the table. In that case rename should be a no-op and nothing is highlighted, which the table code probably needs to handle. An empty typed name must not overwrite "Player". Tests should check several things. The table has the "Player" entry at the right rank before any answer. Main Menu shows the table with that row highlighted and opens no URL. Escape from the table returns to the menu. Submitting "Ann" renames the entry and highlights it without opening the browser. Escape in the name field leaves "Player".